The unit tests each define their own scaffolding for a compiler with captured output and for temporary source files. This is copied into the lexer, symbol, source, code-emission, diagnostic and dump tests, with small differences between copies. One shared set of test helpers is wanted, so fixtures stay consistent and short.

In the lexer test, Lexing builds a Compiler and routes diag output into a string. It marks the banner as shown, loads the vocabulary and writes the text to a temp file named after the pid. It then opens that file as source and removes it in its destructor. The symbol test does almost the same thing three times, including a per-case file inside the colour loop. The source test has its own TempDir and Captured. Emission and diagnostics tests repeat the capture setup. Each copy drifts a little: some open the stream in binary, some don't.

I'll put a shared header, support.h, under the tests. It will hold QuietCompiler, which captures output and can optionally load the vocabulary, plus SourceCompiler for a compiler reading one text and TempDir. Lexing then becomes a thin subclass that only sets c.lex.skipping. Its codes() helper and the tests themselves stay as they are. Every test that uses out, c, or file cleanup must still behave the same. In particular the diagnostic text the tests expect, such as the "(1,8)" positions, must match. So SourceCompiler should write bytes unchanged and open the file as the main source.